The filmstrip view reaches straight into the main window's singletons. When it needs frames, it asks the task activity controller directly for them. On a right-click, it opens the media context menu through the menu manager. Tests can only intercept the request by setting a process-wide handler, which sits behind a lock and must be reset after every test. We want the window that owns the filmstrip views to decide how filmstrips are requested and how the media menu is shown. That keeps the view self-contained and lets tests give each view its own behaviour.

Today OrraFilmstripView::requeueAndSchedule calls a file-local requeueFilmstrip. That function copies a static Requeue handler under gRequeueLock. If no handler is set, it falls back to TaskActivityController::sharedTaskActivityController().addTask with a filmstrip task for the event. The right-click branch of mousePressEvent calls MenuManager::sharedMenuManager().contextMediaMenuBrowserController itself. So the view depends on two window-level singletons. The only seam is setRequeueHandler, which is process-wide: every view shares it, and tests have to set it in SetUp and clear it in TearDown.

I want each view to hold a small struct of callbacks from whoever builds it, with requestFilmstrip(eventId) and mediaMenu(widget, point, media). The view keeps one as host_ and exposes setHost. Both call sites check that the callback is set before calling it, so a view without a host simply asks nothing and shows no menu. The catch is that the old fallback to the task activity controller no longer exists. The window has to supply the real behaviour, or filmstrips will never be requested. I considered keeping the static handler and adding a per-view override, but that leaves two paths, plus the lock and the includes.

FilmstripPage therefore takes a FilmstripHost in its constructor and hands it to every view in the view maker lambda. Whoever constructs FilmstripPage, probably the main window, needs a look so it passes the addTask call and the MenuManager call. The tests build a host that appends to requeued_ and forwards the menu to MenuManager, and they set it on every view they create. Tests should pin down that a frameless clip still asks its host for the event's filmstrip, up to three times, and that a right-click still reaches the menu.